The rules for reading --stacks and --prizes typed as lists are tied to the command-line option code. These rules are the empty-list refusal, the pool turning prizes into percentages, and the messages in the command's words. Callers other than the command line, and the exact-amount check, cannot reuse them without an options struct. The same text should be readable from plain strings, with the same messages as today.

Today ReadStacks and ReadPrizes each carry an inline branch for the typed list. The branch refuses blank text with "--stacks: the list is empty" or "--prizes: the list is empty". It calls ReadStackList, or ReadPrizeList with the pool text when HasPool is set. It fills FieldInput and prefixes any error with the option name. A small IsBlankText helper in this file serves both branches. The logic depends only on strings, but it is reachable only through InputOptions. CheckExactAmounts likewise takes the whole InputOptions just to read HasPrizes, Prizes, HasPool and Pool.

I'll move both branches into ReadStacksTyped and ReadPrizesTyped in the field-input code, declared next to CheckFieldInput. They take plain strings and a FieldInput. IsBlankText moves with them into an unnamed namespace, and here it goes away entirely. ReadStacks and ReadPrizes keep their file paths and simply delegate when the list is typed. ReadPrizes still checks the pool before delegating. CheckExactAmounts is to take a flag plus the prize and pool texts instead of InputOptions, so the deal command passes those three explicitly. Messages and behaviour must stay byte-for-byte the same. Tests should pin down blank and whitespace-only input giving the empty-list messages. They should also cover the StackDecimals fill, prizes read as percentages when a pool is given, and the exact error prefixes through both the old option path and the new direct calls.